An import purges the target database before filling it again. Nothing is saved first, so an operator who picked the wrong pair, or whose run stopped half-way, cannot get back the data that was lost. The import should save a copy of the target beforehand, so it can be restored.

This paths file builds every program folder from executableDir(): the before and after image folders, and the error log. executableDir() honours a testing override set through setExecutableDirForTesting. There is no folder for database copies, and nothing lets a test read the override, only write it. The new copy step on ImportRun needs a fixed place next to the program, so I am adding databaseCopiesFolder(), "Bancos_Antes/", built the same way as the image folders. The run creates it with ensureFolder and refuses to start if that fails.

Tests must not write copies into the real program directory. I am exposing executableDirForTesting() so the test RegisterPair can check whether a test already set an override. If none is set, it points the program directory at its own temp folder and clears it in its destructor. While I am in the file, I am putting each one-line function on separate lines.

The server-stop test should pin down a few things. Exactly one copy file is left in the folder, and the log names it. Restoring that copy with the logged command gives back the target's contents from before the import.